The tests that drive the companion programs (pelorix-cli, pelorix-master, pelorix-gamesim) skip themselves quietly when a program's path is not defined at build time. A broken or misconfigured build can therefore pass with the real end-to-end checks never run. These tests should always be compiled and run, and a missing program should make the build or the test fail loudly, not report a skip.

Right now CliWebGetTest has a SetUp that calls GTEST_SKIP when PELORIX_CLI_BIN is not defined. Its webget helper returns -1 in that case. The signed-list test through tinyproxy sits inside an #if that needs all three binary macros. Other test files do the same thing in different ways: some fall back to an empty string and check it in SetUp, some provide a NeedsTheCompanionPrograms placeholder test, one checks std::filesystem::exists for the ThreadSanitizer pass, and the benchmarks print a message and return 0. All of these hide a missing program.

I mean to use the macros directly everywhere. An undefined macro then becomes a compile error instead of a silent skip. In this file that means dropping SetUp, the #ifdef branches in webget, and the #if/#endif around the end-to-end test. The build setup still needs a look, to be sure every test target, including the ThreadSanitizer one, always defines these paths and builds the programs first. A failing test should then point at a real problem, not a skip.